Exporting the domain list to CSV while a batch check is running reads the table that the workers are still writing. The exported rows can then disagree with each other and with the list on screen. Export should write the rows exactly as the list last showed them, and the "共导出了 %1 条有效记录！" count should match the file.

Today ExportCsv passes `table` to WriteCsvFile and reports `table.count` in the success message. During a batch the workers write that table, so the export can race with them. It may also mix old and new values, or report a count that differs from the lines written. The view already keeps what it last displayed, so I read the rows through CMakeHtmlView::ShownTableOfViews(). I hand that to WriteCsvFile and take the count from the same object. The encoding choice and the GBK replacement notice stay as they are.

I could refuse export during a batch, the way import is refused through RefuseImportDuringBatch. But export only reads, and a mid-batch snapshot is useful. Locking or copying the live table would duplicate what the view already holds. I still need to check what ShownTableOfViews returns when no batch runs, and before the list has ever been shown, so that normal exports are unchanged. A test should run an export mid-batch and check that the file's line count equals the reported count and that the rows match the displayed values.